Clicking Run in the Brennic window will soon no longer finish the run before the click returns; the run is going to continue while the event loop keeps going. The zoom tests assume that results and chart ranges are ready as soon as Run is clicked, so they will check the state before the run has ended. They should wait for the run to end before making any checks.

At the moment the zoom tests call w.btnRun->click() and then at once drag on Chart4, read Ranges, call RedrawPage(0), and check that profile->Zoomed() is false and that the y range is 9 to 21 after a new run. All of that depends on the run having finished inside the click. Once the solver runs without blocking the caller, these checks would read a half-finished profile, or a zoom that the run's own updates are still about to reset. The reset after a new run is exactly what the second test covers, so it would be timing-dependent.

I will replace each click with a helper in the shared window fixtures that clicks Run and then waits, via QTest::qWaitFor, until w.Running() is false, with a timeout that fails the test with a message. Most other GUI tests will use the same helper, though the screenshot program keeps its own copy and the monkey test keeps its process-events loop on w.Running(). When a run is refused it should return straight away, because Running() is already false. The expected values in the tests stay as they are. Only when they are read changes.